The "Figure" page of the characterization panel is empty: the body diagram is never placed on it. It should show the diagram. Tests and host scripts also need a way to reach the diagram so it can be driven with the mouse as a user would.

Right now BuildPages adds a bare "Figure" page and fixes the tab widget's minimum size to kPanelWidth by kPanelHeight, so nothing draws the body. I need to construct a DiagramWidget inside that page's layout, passing it the paths, hub and model. I also need to give the page and the diagram object names so host scripts can find them, for example "snapshot -widget FigurePage". The page owns the diagram, so the tool keeps only a QPointer to it. The tab widget lives under the host's parent and may be destroyed first, so a raw pointer could dangle. A const Diagram() accessor exposes it and returns null when the tool has no parent.

The minimum height should follow from the diagram's own minimum height, twice that so the views below have room, rather than from a separate constant. The existing size test then changes to 2 * 380. The tool's sizeHint stays 279 x 660. The diagram should align left and top so that its layout positions map straight to widget pixels. A new test should click, double-click and right-click parts through the viewport and check how the model responds.